Plain text stays on disk after the program deletes it. The step that zeroes a file before deletion works only for leftover temporary `.txt` files. Other code that deletes note text, such as a note's kept versions, should be able to wipe it the same way.

Right now `overwriteWithZeros` sits in the anonymous namespace of this file. It opens the file unbuffered for read-write and writes zeros over it, then syncs. Its only caller is `removeLeftoverTemporaryFiles`, for temporaries whose name before the suffix ends in `.txt`. The note store is starting to remove and move a note's kept versions (`NoteHistory`), and that code probably needs the same wipe before it deletes old texts. I'd rather not copy the function, so I'll move it out of the anonymous namespace and declare it in the header. I'll give it the clearer public name `overwriteFileWithZeros`, and its doc comment moves to the header.

The header should say two things. The file itself stays, so the caller still removes it. Following links is the caller's job to avoid, because the function writes through whatever path it is given. The behaviour inside stays as it is. A test should confirm that the file still exists after the call and holds only zero bytes. It should also confirm that leftover cleanup still wipes and removes the `.txt` temporaries.